When a long simulation is stopped with Ctrl-C, `kill`, or a closed terminal, it dies partway through whatever it was doing. Its result files can have counts that do not match their records, and the bulk responses are never recovered from the modal coordinates already written. A stop signal (SIGINT, SIGTERM, SIGHUP) should instead end the run cleanly. The run finishes its current time step and prints where it stopped. Every result file is left consistent and readable to its end, with no byte of an earlier run left in it. The run then exits with 128 plus the signal number. A second signal should end the process at once, so a stuck run can still be killed.

The program probably keeps the default signal actions today. A signal therefore kills it wherever it happens to be, often in the middle of a time step or a record write. The result files carry their own record counts, and those counts only become right when the run reaches its normal end. An interrupted run leaves the counts stale, and the bulk files are never recovered from the modal coordinates. If the earlier files were longer, their tail bytes may survive too. What I want is a handler that only notes the signal. The time loop checks that note at the end of each step and then takes the normal closing path: rewrite the counts of all nine files, recover the bulk responses written so far, print a stop line, and exit with 128 plus the signal number.

The second signal matters because the run can be blocked somewhere the step loop never reaches. The explicit scheme's blow-up warning waits for a line on standard input, and a run paused there would ignore a merely noted flag. So after the first signal the handler should restore the default action. The second signal then ends the process by that default action. I prefer this to having the handler exit directly: exiting from inside a handler would skip the file closing, and that closing is the whole point of the first signal.

I cannot test this in-process like the other example cases, because a signal to the test binary would hit gtest itself. I run the program as a child through posix_spawn, with /bin/sh doing the cd and then exec-ing the program. Because of the exec, the signal goes to the program and not to a shell that might print "Terminated". I spawn rather than fork to avoid duplicating the test runner's state. The console comes back through a pipe. A poll guard of two minutes kills the child and fails the test if output stops, so a broken handler cannot hang the suite. Standard input is /dev/null for the normal case. For the pause case it is an open, silent pipe, because /dev/null would give end-of-file and let the pause return.

For the first test I lengthen the first stage by a 2 km run-out so the run cannot end on its own before the signal lands. I fill each result file beforehand with 2 MB of 0x7f bytes to prove truncation. I wait for the progress line at 0.020000 s and then send the signal. The test checks the exit status and the exact stop line, and that the reached time is at least 0.02 and below the stage end. The progress line for the reached time must be present, and the one a step of 2.0E-4 later must be absent. That pins "ends at the end of a time step". The record count must equal floor(reached / 2 ms). The three cases cover SIGINT, SIGTERM and SIGHUP, and the Runge–Kutta scheme alongside Newmark.

The second test sets the explicit scheme to dt = 5 ms so it blows up and waits at the warning. It then sends SIGINT followed by SIGTERM and expects death by one of those signals.

Elsewhere I need the handler installation and the step-end check in the run control. The counts rewrite and bulk recovery must also be reachable from a stop, and the stop message text belongs with the other texts. The test leans on format_fixed to build the expected progress line and on expect_files_read_to_their_end to check the files. That helper probably exists already, but it needs a look. The file's header comment should also record the new guarantee for runs that blow up or are stopped.